The BASS music backend has tests for construction, volumes and play calls, but nothing checks how fading in a song behaves. A regression in which calls reach BASS when a fade starts, in how the start position and looping are applied, or in how the volume climbs and then settles at the song's maximum would go unnoticed. I want a test that pins down fade-in for both a tracker module and a streamed file, including that the song keeps playing once the fade completes.

FadeIn takes a song id, a start position, a per-update step and a loop flag. For a module loaded from an .xm file, the recorder should see it stop the channel and reset attributes to -1, 0, -101. With a position of -1 it then simply plays the channel with restart set to true. With position 3 and looping on, it stops again, seeks, sets flag 512 and plays without restart. The seek value logged is 18446744071562067971, which is probably the position combined with a flag and widened to 64 bits. I will assert that exact string rather than reinterpret it, because any change to how the position is encoded should show up in the test.

The second half covers the volume ramp, driven by Update. For the .ogg stream I cap the maximum volume at 0.8 with SetSongMaxVolume and fade in with step 0.3. Successive updates should give 0.3, 0.6 and then 0.8, clamped rather than overshooting to 0.9. A fourth update should leave the volume at 0.8. After that fadeDelta should be zero and IsPlaying should still be true, so reaching the maximum ends the fade and does not stop the song. I compare with EXPECT_NEAR, although 0.3 + 0.3 is exact in floating point.

I use the existing MusicFixture and RecordedBass. I call rec.log.Take() after loading so the load calls do not end up in the expectations. Apart from this test, nothing else should need to change.